Literal catalog search returns hits that are rarely right: guesses on ordinary words, and hits with low confidence. On catalogs the search was never tuned on, these mislead callers. Literal search should stop returning them, and anywhere search should behave the same way.

Today literal_search filters hits on named words and unwritten marks, then ranks them with rank_catalog_candidates and orders them over the same words. After that it always appends the guesses, up to top_n, before trimming to the asked top_n. So weak hits of any evidence kind stay in the results, and guesses on ordinary words are always added at the end. Weak hits need filtering before ranking, so they never take a top_n slot. Guess is now marked as not returned in its evidence rule, so I call append_guesses only when span_evidence_rule(SpanEvidence::Guess).returned is true. I check the rule instead of just deleting the call, so the policy stays in one table.

The cutoff is a strict "less than" against the floor, so a hit at exactly 0.5 stays. A test should pin that boundary, and it should check that only Guess has returned set to false. AnywhereSearch::rank does the same steps and needs the same two edits. The ordinary-word span test cases then expect "Datia", "Showgirls" and "Delta Air Lines" to be absent, where before they came back as guesses.